The shared fake memory fabric used by the shuffle-server tests only replays a queue of answers and then falls back to one default. So it cannot model a fabric that stays full for one call while others succeed. It also cannot count how often a given function was called, and it always reports node id 7. The new tests for broadcast allocation retries and blob creation on a full fabric need all three, so the fake must provide them.

Today FakeBm::Answer records each call, then pops the next queued answer or returns defaultAnswer once the queue is empty. That is fine for scripted sequences. But a test of broadcast allocation needs an allocation function to keep failing with the no-memory code, possibly across many tries, while unrelated calls keep succeeding. Queuing a thousand failures in the right order would be fragile. So I'm adding a per-function map of fixed answers that Answer checks before the queue. Fix and Unfix set and clear an entry under the lock, and Reset clears the map along with the calls. That way one test's full fabric cannot leak into the next.

Tests also need to assert how many times a specific function was hit, for example that retries stopped. Count walks the recorded calls under the lock and matches by name. That is simpler than copying Calls() and filtering in every test. Finally, BM_QueryResAttri hard-codes node id 7. The broadcast tests want their own node id, so I'm making it an atomic nodeId member, default 7, that the fake export reads. Existing tests see no change. Tests should pin down that a fixed answer overrides the queue, and that Unfix restores queue behaviour.